The callout slider draws its value above the handle, but at the ends of the travel the number gets cut off. The slider's parent clips drawing to the slider's bounds, so part of the text vanishes. A clipped value can read as a different value, for example "-100" showing as "100". The whole value should be visible at every handle position. It should stay centred over the handle wherever it fits.

Right now draw() takes handle_rect, undoes the handle offset, and centres the callout text in that rectangle with drawString. That rectangle is only as wide as the handle, which is 14 points in the panel. "-100" is wider than that, so near either end the text runs past the slider's view size, and the parent's clipping cuts it. Clipping drawString locally would not help, since the trouble is the text going outside the view. What I need is a rectangle that is widened to the measured text width, using context->getStringWidth plus a small margin for the anti-aliased glyph edges, and then clamped horizontally into getViewSize(). If the text is narrower than the handle, the rectangle stays as wide as the handle, so centring over the handle does not change. If the widened rectangle is as wide as the slider or wider, std::clamp would get an inverted range, so in that case I use the full slider width. I keep this in a small free function in the anonymous namespace.

A test should render a panel-sized slider (120 by 28, 14-point handle) at -100, 0, 100 and -99, at scales 1 and 2. It should check that the drawn text spans as many columns as the same text drawn unclipped, and that it touches neither edge. At 0 it should check that the text is still centred over the handle.